The emulator should let the user pick between the classic machine model and the accurate one from the Settings menu. The chosen model should appear as a checked menu item, be saved with the other settings, and come back on the next start. A settings file with an unknown model value should be refused like any other damaged text. The accurate model's processor still saves and loads its snapshot state through its own private helpers. It needs to use the snapshot reading and writing shared with the rest of the program, so both models can take part in snapshots, disk traps and model switching.

Today `CpuState::Fields` takes the state and a visitor callable and calls `visit` on every register and flag. `Cpu6510::Save` and `Load` pass the state to `SaveFields` and `LoadFields` from accurate/snapshot_fields.h, which is a helper local to the accurate core. I want the processor to write through the same `SnapshotWriter`/`SnapshotReader` pair that the interface layer uses. So I am replacing the include with interface/snapshot_stream.h and turning `Fields` into a template over the stream. The registers go through `s.Field` and the five booleans go through `s.Flag`. Keeping booleans on a separate call probably lets the reader reject a byte other than 0 or 1 as damage rather than quietly coercing it. One `Fields` still serves both directions, so the save order and the load order cannot drift apart.

`Load` has to keep its promise that damaged data leave the processor as it was. Reading field by field straight into `State` would leave it half overwritten when a later field fails. So I read into a copy of `State`, check `in.Failed` at the end, and assign only on success. Starting the copy from the current state also keeps the registers sensible if the stream stops partway.

I also need a way to ask whether the next `Step` fetches an opcode, meaning no reset is pending, the processor is not jammed, and no interrupt is due. That is probably where a model switch, a snapshot or a disk trap should only act. Elsewhere the settings gain a model field with `MachineModel::Classic` as the default, and the menu gains two checked commands. `DiskLoad`/`DiskSave` take the image path explicitly, probably so that either model can call them. Any other accurate-core state that still uses snapshot_fields.h needs the same conversion. Tests should pin down several things:
- a save/load round trip,
- a truncated or damaged stream that returns false and leaves the registers untouched,
- the new instruction-boundary query being false at power-on, when jammed and when an interrupt is due, and true after an ordinary instruction.